The quick-help panel beside the object grid shows the text of a help section from an RTF help file. It drops all character formatting, so bold headings, italic terms and underlined words in the help come out as flat plain text. The panel should keep bold, italic and underline as the help file has them, one paragraph per line, within the same length limit. The section-finding rules by the "#idN" markers and the plain-text conversion other callers use must behave as before.

Today RtfToText walks the RTF and appends everything to a single output string. It tracks a group stack whose entries carry only skip and uc, and it ignores control words such as \b, \i and \ul. QuickHelpSection then splits that plain string into lines and collects the lines after the "#id" marker line up to the next "#id" line. By the time the panel gets the section, the formatting is already gone. The loss happens in the converter, not in the panel.

So the converter has to emit styled pieces. I'll make it produce a list of runs, each holding text plus bold, italic and underline flags. Those three flags go into GroupState next to skip and uc, so they follow the same per-group scoping, and the formatting should end with the group that set it. Probably a closing brace pops back to the outer state; I'll check how '{' pushes the entry. Every spot that appended to the output now goes through one helper. That helper starts a new run only when there is no run yet or the innermost group's formatting differs from the last run, which keeps the list short. RtfToText becomes the joined run texts, so its output should not change for existing callers.

Finding the section is harder. I could search for markers inside the runs, but a marker line can span runs, and the trimmed, lower-cased matching rules would have to be written twice. Instead I'll split the logic into QuickHelpSectionRange. It takes the joined text and returns byte offsets: begin is just past the marker line, and end is the start of the next "#id" line or the end of the text. The caller can then walk the runs with a running offset and keep only the part inside the range. QuickHelpSection keeps its signature and rebuilds its lines from that range. It strips a trailing '\r' per line as before. The newline that ends the last line before the next marker is dropped, so no empty line appears, and a marker directly followed by another gives an empty section.

I need to watch the edge cases of this rewrite. If the marker is the last line, begin is clamped to the text size and the section is empty. A marker line that ends in a final newline with nothing after it now also gives an empty section. The old split could yield one empty line there, so I'll decide on that on purpose and test it. Marker matching now trims the raw substring, '\r' included. Trim probably removes '\r' too, but I'll check.

The panel code in TFormVerw needs the matching change. It calls RtfToRuns, finds the range on the joined text, and trims trailing blank lines at the end of the range. It then inserts each run's slice with a QTextCharFormat, opening one block per line, and keeps the optional "Index: #idN" prefix. The kMaxQuickHelpLength budget is now shared across the pieces instead of cutting one string.

Tests should cover several behaviours. \b … \b0 splits a run and a closing brace restores the outer formatting. \plain and \ulnone clear the flags. Adjacent text with the same formatting merges into one run. RtfToText output stays the same for mixed inputs. QuickHelpSectionRange gives exact offsets for a middle section, the last section, a missing id and an empty section. QuickHelpSection still returns the same lines for CRLF input and for back-to-back markers.